Delete All on a character with many files freezes the window until it finishes. Closing the window during the run does nothing useful. The user also gets no sign of progress. An error on the status bar stays there even after a later delete goes well. A game folder that stops being valid while the confirm box is open is not caught. Delete All should show its progress, keep the window responsive, stop cleanly when the window is closed, and leave an accurate status.

Today TfMain is a plain QWidget. bDelClick deletes as soon as the user confirms and never looks at the folder again. Any failure leaves " ERROR: ..." on the status bar until something else overwrites it. Delete All runs inside its click handler with no progress shown and no way to stop. I'll have TfMain privately implement the cleaner's DeleteHost interface, so the cleaner's delete loop calls back into the window. progress(done, total) drives a QProgressBar, pDelete, placed on the status bar. eventInterval gives a time budget after which the window processes its events. stopRequested returns m_closeRequested. I'd rather keep the loop in the cleaner and hand it a host than move the work to a thread or a timer-driven state machine. The cleaner already owns the per-file work and the failure summary.

The risk in pumping events from inside a handler is re-entrancy. While m_deleting is set, setControlsEnabled(false) turns off cChar, cList, bDelAll, bExit and the other controls that start work. bDelClick also returns early. closeEvent ignores the close and only sets m_closeRequested, so the loop stops after the current file and the window closes afterwards. LocateGameFolder records its status text in m_folderStatus, and a successful single delete restores that text. bDelClick re-checks folderUsable() after the question and reports InvalidGameFolderError if the folder went bad. Refreshing lists no files twice: RefreshCharacters calls showCharacterFiles instead of cCharChange.

The tests should pin down several things. A zero-delay timer has to fire mid-run, which proves events are handled, and the controls must be off with the progress bar visible at that point. Status messages of the form " Deleting files: " must appear. The bar must be hidden at the end. The error text must stay bounded by ShownFailures. Closing mid-run must stop the loop. A later good delete must clear an earlier error.